Writing event records is a hot path: every event formats three integers (puppet id, px and py), and the current formatting costs more than it needs to, even though nearly all of these numbers are one or two digits. I want event writing to be cheaper while producing exactly the same bytes as today for every value, including negative and large ones.

Right now writeEvent calls std::to_chars three times per record, bounding the puppetId and py calls by an end pointer at p + kLongestEvent. For px it also fills a 16-byte scratch buffer with blanks, formats into it, and copies out the first two characters, so a single-digit px comes out as the digit followed by a blank. Most values in the script are 0 to 99, so I'll add a small helper that writes one or two digits directly. Anything else, such as negatives or values of 100 and above, still goes through std::to_chars. That way exact behaviour is kept without my writing a general formatter. I bound the fallback at p + 12, since the longest int text, INT_MIN, is 11 characters. That is safe for the scratch buffer and inside the space that kLongestEvent reserves, so the old end pointer can go.

For the px buffer I don't need sixteen blanks. Every path writes at least one character at index 0, so only index 1 can be left unwritten, and that happens only for single-character results. Setting just pxText[1] to a blank before formatting gives the same two characters as before. Tests should compare records against the current output for px, puppetId and py at 0, 9, 10, 99, 100, -1, -5, -10 and INT_MIN, checking the two-character cut of px in each case.